At a busy park airport, two aircraft can end up standing within collision distance of each other, and the wrong queued static can be dropped. When a stand is claimed or an adjacent stand is checked for collisions, the code acts on whichever live record first names the stand number. That record may belong to an aircraft that has already left or is being removed, so the one really standing there is missed. A per-stand "occupied" mark can also go stale. The stand's holder should always be the aircraft actually standing there. Cancelling a queued static should affect exactly that static, even when two flights share a callsign.

Today `lf_claimStandFromLive` and `lf_removeAdjacentColliding` each run a `find_if` over `g_liveAcs` for the first entry whose `standNumber` matches, and only then check phase and `SimStatus::Active`. If that first entry is stale, they return early and never look further. A stale entry is one whose record is flagged `erase` or `removed`, or one that is a departed pusher. The aircraft actually parked on the stand is then neither asked to make way nor removed as a colliding neighbour, and two aircraft end up overlapping. `lf_findBirthStand` also sets `stand->occupied = true`. That flag is a second source of truth, and any path that forgets to clear it or clears it too early makes it wrong.

The shared helper `lf_standHolder` now skips records that are erased, removed or `RemovingFromSim`. It also takes a `pushedBackToo` switch. I use it in both places. The claim path passes `true`, so it keeps accepting Parked, PushingBack and PushedBack holders as before, and I still require the holder to be Active. The adjacent-collision path keeps Parked and PushingBack only, which matches its old phase test. Patching each `find_if` to keep scanning past stale entries would work, but it would leave three copies of the "who stands here" rule drifting apart. `lf_takeStand` in the other file already moves to the same helper. Since occupancy is now derived from the live aircraft themselves, the write to `occupied` in `lf_findBirthStand` goes away. The born aircraft is its own mark.

`lf_makeWay` currently cancels a queued static creation by callsign. Statics sharing a callsign are probably possible, which would mean the wrong queued entry gets erased or the right one survives. The hexid is meant to be unique, so I key `gf_eraseQueuedCreation` on `s.hexid`. I still need to check that its signature and the deque entries carry the hexid.

Edge cases I want to cover. The first case is a stand named by an erased record ahead of the real parked holder. The second is a PushedBack holder, which the claim path must still see but the adjacency path must not. The third is a holder in `RemovingFromSim`, which no longer counts. A test should cover all three, and it should also cancel one of two queued statics that share a callsign and check that only the matching hexid disappears. The long-run scenario should assert that no two aircraft are ever within collision distance.